The crew-import and flight-preparation code compares duty types against bare numbers: 1 for a flight duty, 13 for standby, 2, 4, 5, 6 and 9 for the absence-like codes, 3 and 14 for simulator and training, and -1 for "no type". Nobody can read what these numbers mean without the table in the duty-type header comment, and a wrong digit goes unnoticed. The type names now declared next to that table should be used here instead. The numbers the databases store and the import behaviour must stay exactly as they are.

Today TImpCrewList::GetCrews and PrepareImpFlug test item.Typ and flight.Typ against integer literals. GetCrews skips an otherwise matching crew whose Nach differs only when the flight's type is 1. It falls back to the "ersatz" crew only for a type-1 flight that is not a deadhead. PrepareImpFlug rejects a type-13 row when its SInfo translates to something other than 13, or when both SInfo and san are empty. It re-translates types 2, 4, 5, 6 and 9 through CodeToEinsatzTyp unless the result is 9. It takes the aircraft type out of SInfo for types 3 and 14. It marks a row with flight number "X" as -1 and returns false for -1. Each of these literals is an entry in the header's type table, but that meaning lives only in the comment.

The header now declares an unscoped enum with an int base that maps each number to a name: etKeiner, etEinsatz, etUrlaub, etSimulator, etEmergency, etDienstlich, etOff, etSonstiges, etReserve, etAusbildung and so on. I replace the literals with these names one for one. I deliberately do not turn the Typ fields into the enum type. The header comment explains that types are stored as plain integers and may hold values no name covers. Keeping them int means `item.Typ = typ` from CodeToEinsatzTyp still assigns freely, and `switch (item.Typ)` still accepts enumerators as case labels. A scoped enum would force casts everywhere and gain nothing here.

The point is zero behavioural change, so I check each mapping against the table: 1 is etEinsatz, 2 etUrlaub, 3 etSimulator, 4 etEmergency, 5 etDienstlich, 6 etOff, 9 etSonstiges, 13 etReserve, 14 etAusbildung, -1 etKeiner. The case list keeps the same five values, the `!= 9` guard becomes `!= etSonstiges`, and the "X" flight number still yields etKeiner. This file probably needs the header that declares the enum, and I should confirm it is included. Other literal comparisons elsewhere, in the code-case table and the round-trip tests, get the same treatment.

Existing tests should keep passing untouched, because only spelling changes. They are best switched to the names too, so that the expectations read as types rather than digits. Worth pinning down: a reserve row whose SInfo translates to another type is refused; a type-9 row whose code is unknown stays Sonstiges; and a row with flight number "X" is not returned.